The command line and host scripts read the same things in different ways. The command line strips its own name prefixes and uses its own loose point pattern, so typing "1..2,3" at a point prompt is taken as a point. Both should use one command lookup and one point reading. A script's "command" step should accept "_" and "." before a name, as the command line does.

Right now CommandLine::runCommandLine strips leading "_", "." and "'" itself and then calls acedRegCmds->findCommand. runCommand instead goes through commandName, which probably does similar normalisation. answerPrompt matches typed points with a regex whose number part is [-+]?[0-9.]+. That accepts "1..2" and then calls toDouble without checking, so a malformed coordinate quietly turns into a number. The script parser already has a stricter parsePoint that checks every part with toDouble's ok flag. I'll expose that one and use it for both readers, rather than fixing the regex and keeping two grammars. I'll also have it reject non-finite values. For names, I'll split runCommand's lookup into a helper and expose isCommandRegistered, so the command line asks the same question runCommand answers. The helper also guards against a null command stack.

Tests should cover three things. A script using "_PROBELINE" and "._proberect" creates the line and the polyline. "1..2,3" at a point prompt is taken as text and refused, leaving no line. That refusal message should name the text.